Each report part currently ends with two blank lines before the closing separator, in the relocations, exceptions, section info and overlay parts. That doubled gap looks sloppy and uneven. Every part should end its content with exactly one blank line before the separator.

The expected outputs in these tests pin down how each part closes today. The last content line, whether a DIR64 relocation row, a pdata entry or the machine-not-x64 note, is followed by two empty strings and then Equals(). That means the report writer probably emits a blank line after the part's body and then another one before the closing separator. The doubling is consistent across parts, so it most likely comes from a shared footer or separator routine rather than from each part's own printer. That routine still needs a look. I'd rather fix it once there than trim a newline in each part, which would leave new parts prone to the same bug.

Once the extra blank is gone, the expected blocks in these tests, and in the section info and overlay tests elsewhere, drop one empty line each and keep a single blank before Equals(). The tests should pin this down for several different parts, including the one ending in the machine note. They should also cover a part whose body ends without a trailing blank of its own, so the single-gap rule holds there too.